When a TIFF read asks for a page past the last one, the reader loads nothing but gives no sign of it. A caller cannot tell a missing page from a successful load. Such a request should report failure through the abort flag. The picture and parameters should stay untouched, and counting pages without a bitmap or parameters should still end quietly.

Today the TIFF test for missing pages expects r.abort to stay false after Run asks for a page past the last of three. The bitmap keeps its width of 2 and p.WIDTH keeps 77, so the only outcome is "nothing happened". A caller that checks the abort flag to decide whether it got a picture treats the untouched bitmap as a good load. The GIF and ICO readers are being brought to the same rule: a frame or index past the end now says so through the abort flag. The TIFF reader should match them so every multi-page format reports a missing page the same way.

The test should pin down three things. After the out-of-range load, r.pages is still 3, abort is true, and the picture and parameters are unchanged. Counting with null bitmap and parameters still gives 3 pages and leaves abort false. That second call means the flag has to be reset between runs, so the test sets r.abort back to false first. Counting alone must not set the flag, because no page was asked for.